The tag readers read a song's bytes through two different interfaces. WAV, AIFF, DSF, ID3v2, tail tags and MPEG audio read through a helper named "views". FLAC, Ogg, MP4 and ASF are handed the raw song bytes. The helper's name, and the `views` variables it leaves everywhere, suggest a pile of string views rather than one file being read. I want every format reader, and the fuzz harness that drives them, to read the song through the same object, under a name that says it is a window onto the file. Read results must not change.

Today `CheckReader` in the fuzz harness wraps the input in `CheckedSongBytes` and builds a `SongViews` over it inside its own block. It hands that object to the reader under test, then returns the reader's complaint, or `bytes.Problem()` when there is none. Each fuzz entry point works through that object: `FuzzId3v2`, `FuzzApeTags`, `FuzzMpegAudio`, `FuzzRiff`, `FuzzAiff` and `FuzzDsf`. The readers call `Read` and `size()` on it, the way `ReadDsfTags` does. In `ReadSongTags`, though, the FLAC, Ogg, MP4 and ASF readers still take `bytes` directly. So the project has two ways into the same file.

The cause is mostly naming and history. "Views" describes what the object returns, not what it is: a single bounded look into one song's bytes. I could leave the type alone and only move FLAC, Ogg, MP4 and ASF onto it. But the plural name would keep misleading, and so would the `views` parameter in every header. I could instead add overloads that take the raw bytes, which is what the mixed call sites invite. That would keep two paths alive and double what the fuzzer has to cover. I would rather rename the type and its header, name the parameter `file` throughout, and give every reader the same window.

The harness must keep its block scope around the window. The window is destroyed before `bytes.Problem()` is asked, and that order probably matters to how the checked bytes report misuse. That stays as it is. Everything else in the harness is a spelling change. The ID3v2 header comparison stays the same. So do the check that `ReadTailTags` returns no more than `size`, the MPEG frame length bounds of 4 and 2881, and the 65536-byte frame search passed to `MpegAudioSeconds`. The new name `file` shadows nothing in these lambdas.

Beyond this file, several things have to follow: the header include in every reader's header and source, and the declarations of `ReadId3v2Tag`, `ReadDsfTags`, `ReadRiffTags`, `ReadAiffTags`, `ReadTailTags`, `ReadApeTag` and `MpegAudioSeconds`. The header and implementation of the type itself have to be renamed, along with whatever build rules list them. The FLAC, Ogg, MP4 and ASF readers still need a look, since they will now take the window instead of the bytes. Their internals probably have to switch to the window's read calls. Any unit tests that build the old type need the new name.

Tests should pin down that nothing moves. Existing reader tests should pass unchanged, and the fuzz targets should still build and report problems for the same inputs as before. For FLAC, Ogg, MP4 and ASF, a test should read through the window and give the same tags and seconds as before. If those readers gain fuzz entry points later, they can reuse `CheckReader` as it stands.